Setting the clipboard ties the main program directly to the X11 and Wayland selection code and its libraries. Clipboard serving should live in parts loaded only when a session needs them, so the program still starts where those libraries are missing, with unchanged copy behaviour.

Right now this file holds both StartSelectionChild and SelectionReport::Send. Send clears PR_SET_PDEATHSIG, checks that getppid still matches the recorded parent, writes the start byte followed by the reason with WriteAll, then closes the descriptor. The clipboard code passes ServeWaylandClipboard or ServeX11Clipboard straight in as function pointers. I am moving those servers behind a module loader that is called as ServeThroughModule with a ClipboardServer value. The modules still report through SelectionReport, so they need Send. If Send stays here, every module pulls in the child-starting code, or it has to resolve the symbol from the main binary.

So I am giving the report its own unit. It holds SelectionStart, SelectionAnswer, the class and Send. SelectionChild.h then includes SelectionReport.h in place of those declarations, and this file loses Send and its WriteAll include. The logic of Send must not change. It must still return false once the parent is gone, so that the child gives up the selection. That is worth a test, along with the Failed/NoConnection answers and the fallback to the helper when no module serves the selection. The build probably needs the new source linked into both the program and the modules, which still needs a look.